When a message box opens in answer to something the person just did, the keys they type right after it appears can miss it. The window manager may not have moved the server's focus to the box yet, so those keys reach the window behind it or nothing. The box can also end up covered by other windows, leaving the person answering a dialog they cannot see. Keys typed once the box is on screen should reach the box. Keys typed before it showed should not. A box that answers the person should stay in view.

Today the focus helpers do three things. `openWithoutFocus` opens a box without the focus. `openAsAsked` stamps a box with the time of the act it answers, so a guarding window manager lets it through. `keyEventOf` reports a key's code and server time. None of this helps during the gap between the box mapping and the server's focus arriving. The toolkit routes keys by its own idea of the active window, which it updates only from FocusIn and FocusOut reports. Until the server sends one, a key pressed at the box goes wherever the toolkit last had the focus. Nothing here watches whether the box gets covered either.

The first need is to tell a key typed after the box showed from one typed ahead. Server times will not do this, because I do not know the server time at which the mapping took effect. Request serials will. I can take `NextRequest` just before `show()`. Each event carries the serial of the last request the server had carried out, so a key whose serial is at least that value came after the mapping. That means `KeyEvent` gains a `serial` filled from `xkey.serial`, and a small `nextRequest` wrapper, because the callers never see Xlib.

To hand such a key to the box I will not call `XSetInputFocus`. That would fight the window manager and its focus-stealing rules. Instead I build a FocusOut/FocusIn XEvent and let the toolkit dispatch it locally, with mode `NotifyNormal` and detail `NotifyNonlinear`, as a move between top-level windows. Nothing is sent to the server. The event is heap-allocated and returned behind a `unique_ptr<void>` with a deleter, so the header stays free of Xlib types and the caller owns it.

For keeping the box in view I add `VisibilityChangeMask` to the window's existing `your_event_mask`, read through `XGetWindowAttributes`. Replacing the mask would silently drop what the toolkit selected. `coveredWindowOf` returns the window for any visibility report except `VisibilityUnobscured`, and 0 for everything else. `screenWindowOf` climbs `XQueryTree` to the root's child, which is the frame the server actually stacks. It stops when the parent is the root or None, and goes at most 16 levels because frames can nest. It returns 0 if a query fails, meaning the window has gone. All of these calls run under `ignoringErrors`, since a box may vanish at any moment.

`bringForward` asks a running window manager through `_NET_ACTIVE_WINDOW` as an application (source 1), passing the act's time, which may be 0 when unknown. Without focus, or without a manager, it just calls `XRaiseWindow`; a manager takes that as a request for a window it frames. Callers elsewhere also need work: they record `shownAt` in both `show` overloads, and the app's dispatch routes keys and handles visibility reports. A test should pin down that a key whose serial precedes the recorded one is ignored while a later one reaches the box. It should also check that unobscured and non-visibility events give 0, that a gone window gives 0 from `screenWindowOf`, and that the made focus events carry the right type and window.